When the online server stays down and the game both requests lists and submits records each frame, the outage should still produce a single log line. Failures of different kinds read differently and seem to defeat the once-only logging, so the log probably fills up.

The existing test for a server that stays down only drives RequestList. It polls until at least three requests have arrived and expects exactly one log line: "Online service: RequestList failed: HTTP status 503". I suspect the suppression compares each failure's text with the last one logged. That holds while only one kind of request fails. Once a SubmitRecord failure is mixed in, each message differs from the one before it, so every failure would be logged again. I would rather make suppression follow the outage itself: after the first failure is logged, stay quiet until an exchange succeeds. Keeping a set of seen messages would still log one line per request kind, which is not what "logged once" means.

The test should set a user name with SetUserName("Ann", ""), since SubmitRecord probably sends nothing without one. It should then issue both calls each frame and wait until at least five requests reach the server, so that both kinds fail more than once. It expects exactly one line, the first RequestList failure.